Players have no way to ask the board window for a hint: choosing Hint from the Puzzle menu should point them at their next useful step. While a board is being edited, hints make no sense, so the item should be unavailable then.

Today `BoardView::OnCommand` reads `links.board` and dispatches through one switch over the menu ids. `UpdateMenuState` enables every id in `kBoardCommands` with the `normal` flags, which gray them in edit mode, and uses the `editing` flags for the edit-only items. No hint command is routed anywhere, so the menu item has no effect. I will handle the hint id before the switch and return the result of a dedicated `ShowHint` member. That keeps the hint logic (calling `FindHint` and presenting the result) in one place and leaves the existing switch untouched. I will enable the item with the same `normal` flags, so it is grayed during editing. I am not adding it to `kBoardCommands`, because that list probably serves other purposes that still need a look.

`ShowHint` must cope with `FindHint` returning `kHintNothing`, for example on a full grid or on givens that clash, and tell the user so rather than silently doing nothing. It must also handle both kinds of result the `FindHint` tests cover: a wrong player value and a newly decided cell. I am renaming the existing suite to `FindHintTest` so it clearly names the function it exercises. Any tests of the menu behaviour should pin down that the item is grayed in edit mode and enabled otherwise.